Tree icons named by books, schedules and notes often fail to appear, even though the same picture files show up in the record windows. When a name is relative to the program's folder, or its letter case differs from the file on disk, the tree falls back to its default picture. The tree should find icon files the same way the record windows do.

Right now TreeIcons::TreeIconIndex hands the raw name straight to QPixmap::load for BMP files and to QImage or QIcon for ICO files. A relative name is therefore resolved against whatever the current directory happens to be, and on a case-sensitive file system a name whose case differs from the file on disk simply misses. The record windows already find pictures through RecordRules::existingPictureFile, which ignores letter case and resolves relative paths from the program's folder. Sharing that lookup is better than writing a second resolver here, because the two would drift apart.

I resolve the path once and load from the resolved path. I still take the BMP or ICO decision from the extension of the original name. An empty result means no file was found. In that case nothing is added and file.index stays nullopt, so the caller shows its default picture. The name is still recorded in the list either way. A test should point a relative, differently-cased name at a real BMP and a real ICO and check that each gets an index, and that a missing file gets none.